On Linux, a run ended by Ctrl-\ (SIGQUIT) while it is saving a result file does not clean up. It can leave the hidden temporary file behind, unlike SIGINT, SIGTERM and SIGHUP. SIGQUIT should get the same treatment: the temporary file is removed, the earlier result stays whole, and the process still ends by that signal.

The header comment for the atomic write promises that on Linux an interruption by SIGINT, SIGTERM or SIGHUP, unless ignored, removes the temporary file and then still ends by that signal. SIGQUIT is not in that set. A user pressing Ctrl-\ during a write probably gets the default action, so the hidden ".lumaLeveller.png.<pid>-<n>.tmp" file is left next to the output. I'll add SIGQUIT to the signals the cleanup covers. The handler installation still needs a look so that it respects an inherited ignore for SIGQUIT the same way it does for the others. After the temporary file is removed, the handler has to re-raise with the default disposition so the exit status still reports SIGQUIT. That may also produce a core dump, which is fine.

The comment needs updating to list SIGQUIT. The existing interrupted-write test loops over SIGTERM, SIGINT and SIGKILL. Adding SIGQUIT to that loop pins down two things: the earlier result stays whole, and no temporary file lingers.